Every print job sent to a CUPS queue re-reads the queue's details: its destination and what it supports. Reading them costs more than the rest of the submission, so jobs printed back to back are slow. Keep that knowledge for a short while between jobs. A queue that is removed must still never receive a job, and a queue set up again under the same name must take the next job.

Today each submission builds a Submission, connects to the destination and then calls cupsCopyDestInfo on that connection. It frees the info in the destructor, so nothing survives between jobs. CheckReady also looks the queue up every time. I want the canvas to own a small kept record: the Dest, its cups_dinfo_t and a QElapsedTimer. The info points into the destination's options, so the two have to live and die together. I'll read the info once through a static readInfo using CUPS_HTTP_DEFAULT instead of the per-job connection, and hand the pointer to Submission, which no longer frees it. Submission needs a static fail(queue, what) so the info read can fail before any Submission exists.

The record must be dropped when CheckReady finds the queue missing or not accepting, after a failed submission, and after the 30-second limit (KeptForMs). recentlyUsed() tells callers they may skip re-reading the printer list. The other caller of that check still needs a look. Because m_kept holds an incomplete type, the destructor must be declared in the header and defaulted in the source. The test should print twice, remove the queue with lpadmin and expect PrinterUnavailable saying "not installed". It should then recreate the queue and expect the next job to be printed.